Ctrl+C and SIGTERM only end the program normally when the video layer is the first SDL part to start. If another SDL subsystem starts before it, SDL turns those signals into an SDL_QUIT event that no window procedure receives, and the program keeps running. These signals should end the program every time, whatever order SDL subsystems start in.

At present, Win32Window_InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" at default priority along with its framebuffer, focus-clickthrough and minimize hints. That hint only matters if it is set before SDL installs its signal handlers. I believe SDL does that the first time any subsystem starts, not only video. So if something else starts SDL before video init runs, the hint arrives too late. Ctrl+C then becomes an SDL_QUIT, and nothing on the Win32 side turns it into anything a window procedure handles.

My plan is to set the hint from a file-scope static object whose constructor runs during static initialization, so it comes before any SDL init no matter who calls it. I keep SDL_HINT_DEFAULT priority so an environment override still takes precedence. I then drop the line from InitVideo and trim its comment to cover only the GDI/X images reason for the framebuffer hint. Static-init ordering across files shouldn't matter, since SDL_SetHintWithPriority probably needs no earlier setup, though that deserves a quick check. A test could check that the hint reads "1" before any SDL_Init call.